When a session hosts without an explicit host address, it announces whatever address the machine's own name resolves to. On a stock install that is usually a loopback address such as 127.0.1.1, which no other machine can reach, so remote players cannot join. The session should announce a real, reachable interface address instead. It should fall back to the resolved address only when no such interface exists.

Today LookUpHost, when no dotted host address is configured, resolves the machine's name straight into hostAddress_ and gives up if the name is empty or fails to resolve. Nothing checks what the name resolved to, so a loopback address such as 127.0.1.1 gets announced as-is. I want the choice to be a pure function, ChooseHostAddress, that takes the resolved address and a list of interface addresses, with a separate ListInterfaceAddresses built on getifaddrs. That way the selection rules can be tested without depending on the test machine's real interfaces. The rule: keep the resolved address if it is nonzero and outside 127/8. Otherwise take the first interface that is up, is not flagged loopback, and has a nonzero address outside 127/8. If none qualifies, return the resolved address. A failed resolution then becomes 0 rather than an early exit, and LookUpHost fails only if the chosen address is still 0.

Two cases need care. The first is an interface that is up and not flagged loopback but carries a 127.x address; it must be skipped. The second is system order: the first qualifying interface wins. The test should cover each of these through computed cases. A resolved 127.0.1.1 should pick the LAN address over one that is down. A 127.0.0.1 should skip an odd loopback and take the next real one. A 0.0.0.0 should take an interface. A real resolved address should stay. With no usable interface, or an empty list, the resolved value should come back unchanged, including 0.